A station meant for production can still run whatever job the job dialog sets up, and nothing records who changed the job or through which front-end. A production station should run only a job package verified against a trusted key, and take job changes only in a time-limited engineer mode. Every job change and every refused attempt should go into the audit trail with its origin: window, command line or web API. The API and message log should report the job actually in effect, including the package and mode. A port left with its temporary MAC address should not read as passed.

Today, once the job dialog is accepted, `selectFileBtnClick` does all the follow-up inline: it clears the message log, sets up the MAC pool and line, and writes the EEPROM, firmware, fast-download and continuous lines from `storedConfig`. `storedConfig` is also what the web service's job JSON reads. The class already keeps `package_`, `packageConfig_`, `production_` and `engineerUntilMs_`, but the job the station shows and reports still comes from storedCfg.txt. `PortVerdict` has only Running, Passed, Failed and Unfinished, so a port that ran an EEPROM download without MAC programming, and keeps its temporary MAC, reads as Passed.

I'll move the post-acceptance work into `SetUpJob` and have it read from whichever config is in effect. That way the dialog's OK and a package install share one path. When a package is loaded, the log shows its name, version, path, a SHA-256 prefix and the signing key. A public `JobConfig()` accessor gives the service the same choice, so `JobJson` reports the package's settings rather than storedCfg.txt's. The approval work itself (`SetUpApprovedJob`, `ApplyPackage`, `InstallPackageJob`, `MakePackageRunJob`, `ModeStartProblem`, `Audit`) lives in its own source file, app/JobApproval.cpp, so the main logic file doesn't grow further. The constructor calls `SetUpApprovedJob` after the pool and records exist, because a package install needs both. `StartClick` asks `ModeStartProblem` right after the system IP check, before the files check, so production mode refuses a start that isn't on a verified package.

For origin tracking, `selectFileBtnClick` takes a `via` string with a default of "window", so existing window callers stay unchanged and the CLI or API pass their own. Front-ends other than the dialog should go through `RequestJobChange`. It wraps `JobChangeAllowed` and also writes refusals to the audit trail, so a denied attempt leaves a record. A separate wrapper is needed because `JobChangeAllowed` is used in places where a refusal isn't an event worth logging. A station in open mode running a package accepts no other job until the package is left.

There are several edge cases. A dialog opened while changes are locked can still return "accepted" even though it changed nothing, so after acceptance I re-check `JobChangeAllowed` when no package is present and return without setting up or auditing anything. With a package present, the dialog's OK doesn't log a dialog job change. For engineer mode, I record when it began in `engineerSinceTick_`. After `kMaxPasswordTries` wrong passwords in a row, the next try waits `kPasswordPauseMs`, counted from the last failure's tick. A misspelt `mode` in station.conf, such as "Production" with a capital letter, must not leave the station open. Like other settings it isn't understood as a whole, it must set up no job, and `engineer-minutes = 0` is refused the same way.

Other code has to follow. `PortJson` needs a case for `TemporaryMac` ("temporary-mac"), and any other switch over `PortVerdict` probably needs one too, which still needs a look. The API gains control-only `/api/v1/package` and `/api/v1/engineer` endpoints, and the job JSON gains mode, mode text and package fields. Tests should pin down several things. A production station refuses a start without a verified package. A package signed by an untrusted key is refused. Job changes need engineer mode, and each step, including refusals, lands in the audit trail with its `via`. The station.conf cases for a misspelt mode and a zero engineer time set up no job.